Every call to the JPEG stream reader passes about a dozen positional arguments: a null pointer, a run of literal `true`/`false` values and `-1`. Almost every caller repeats the same values. The calls are hard to read and easy to get out of order without any compiler warning. I want a call that names only the settings a caller actually changes (native pixel format, row limit, CMYK inversion, raw colour, header only) and uses today's values for everything else, with no change to decoding.

Right now `ReadJPEGStream` takes the stream, a pointer that every caller sets to `nullptr`, the bitmap, and then a long list of positional values. Each caller I know of passes `true` in the same three fixed positions. The tests write out `false, -1, true, true, false, true, false, false` by hand just to get the ordinary behaviour. Default arguments or a shorter overload would still leave a chain of unnamed booleans, so swapping two of them would still compile. I'll put the variable settings (`nativePixelFormat`, `maxRows`, `invertCMYK`, `rawColor`, `headerOnly`) into a small options struct. The constant parameters leave the public signature, and I'll keep their current values inside the reader. The key edge case is the defaults: a default-constructed struct must behave exactly like those test calls, meaning non-native format, `maxRows` of -1, and no inversion, raw colour or header-only. Otherwise the tests change meaning without anyone noticing.

Several call sites need updating. The fuzz-style decoder and the test helper fill in the struct field by field. `TVantorIO::LoadStreamFrame` currently passes `params_->NativePixelFormat()` itself. It should call the `VXReadJPEG` wrapper, which lines up with the `PngReadImage` call next to it. I still need to confirm that the wrapper reads the native pixel format from the params and passes the same settings through. Other callers may exist and should be found by searching. The existing tests should keep their numbers with default options. The offset-stream read must still return 48 rows, and the progress abort must still stop at 100 rows or more but fewer than 200.